Quick viewing of Quorel curve files still goes through the external trevanil plotting program. It writes a temporary page, launches the program, waits for it, and leaves P1.TMP and P1.ctl files behind until quit. The Util menu's "Visu rapide de courbe Quorel" entry cannot be used at all. In the section library of the Option menu, editing a section's curve only reports "Fonction non disponible". The routed hydrograph view, the Util quick view and section curve editing should all work inside the application. The Util entry should ask for a curve file and propose the file it showed last.

Today frmMain::ShowCurves calls WriteCurvePage to build a page file. If the file isn't Quorel format, it shows an information box titled "Visu de courbe Quorel". Otherwise it runs trevanil through core::RunProcessAndWait in the working folder, removes the page, and queues P1.TMP and P1.ctl as temporary files. The section library is handed elements::UnavailableCurveEditor, which only shows an information message. mnuUtil_Trevanil is probably not given any command here at all. So all three paths depend on an external program or on a placeholder.

The in-application quick viewer, curves::ShowQuickViewer, is meant to replace all of this. ShowCurves becomes a single call to it, and the bookkeeping for the process, page file and temporary files goes away. The "not Quorel" message should still appear. I expect the viewer side to keep the same "Visu de courbe Quorel" title, and the tests should confirm it. For the section library I swap the placeholder for elements::SectionCurveEditor, which takes the canvas and a parent and opens the curve editor window. For mnuUtil_Trevanil I keep the last answer in a mutable lambda capture rather than adding a member. The command asks for the file through AskQuickViewFile with that last value and calls ShowQuickViewer only when the answer isn't empty. A cancelled request therefore does nothing. I still need to check that cancelling doesn't clear the remembered value. I also still need to look at how the helper sets the default extension.

Other callers of WriteCurvePage need updating, such as the batch tool that copies the page to Deb.Mst. They can drive the viewer with injected windows that tick every curve and keep the page instead of drawing it. Tests should pin down several things. The routed hydrograph page should still hold every ticked curve with the same Plotxy lines, title and axes. A non-Quorel file should give one box titled "Visu de courbe Quorel". The Util command should show the selection list and then the drawing. The second request should propose the last file with that file's extension as the default.